Reading several unrelated queries together against a remote database costs one network round trip per query, so grouped reads are slow over a distant connection. Independent reads should go out and come back together in one trip, with failures still reported and lost connections still retried before any row is handed over.

Today the statement interface only offers run, which prepares or executes one statement and returns its cursor. The database's grouped read takes an opaque callback that calls run repeatedly. On Postgres each run is a separate exchange with the server, so a batch of N reads costs N round trips. The interface has no way to be handed the whole set at once, so a backend cannot pipeline the statements. I am adding a pure virtual runAll to StatementRunner, plus a small StatementCall holding the sql and params. It returns cursors in the same order as the calls, keeps every statement prepared, and throws the first failure. Postgres can then send all statements in pipeline mode, and SQLite can simply run them one after another.

Every StatementRunner implementation, including any test fakes, now has to override runAll. The Postgres version has to drain the pipeline all the way to the sync result before it throws, so the connection stays usable for the next call. Tests should cover three things: the cursors come back in call order, a failure in the middle still leaves the connection working for the next statement, and a batch that hits a lost connection before any row is handed over is retried on a reopened connection.